Folder-opening failures in the POSIX file operations still pass their error code through errno. Functions such as ReachFolder and the helper that opens the destination folder of a move return an empty optional. Callers then read errno afterwards to build their error. That is fragile, because any call in between can overwrite errno and the reported cause turns into nonsense. The move and remove paths should take the real failure code from the failed open itself. The goal is that "opening the folder to move into" and removal errors always report the actual reason.

In this file, RemoveFile and Relocate call ReachFolder. When it comes back empty, they hand errno to ReachFailure. The local OpenTarget works the same way. For a name that is not bare it sets errno to EINVAL and returns std::nullopt. When the folder cannot be opened, it returns nullopt and counts on FolderHandle::OpenNamed having left errno set. Relocate then reads errno again to build "opening the folder to move into". The code is correct only if nothing in between touches errno, and that is an implicit contract nobody enforces.

ReachFolder now returns FsResult<ReachedFile>, and FolderHandle gains Open, which returns FsResult<FolderHandle>. So the callers here should read reached.error().code instead of errno. I could keep OpenTarget on std::optional and call the older errno-setting adapter. That would keep the same weakness in the one place I am touching. Instead I'll make OpenTarget return FsResult<Target>. It calls FolderHandle::Open, and on failure it wraps the handle's code with the same "opening the folder to move into" wording and the folder path. The EINVAL case becomes an explicit error value and no longer writes errno.

Relocate wraps OpenTarget's failure again, taking into.error().code and paths::GetFolderPart(target) as before. The message text and path stay the same, so users see the same wording. One edge case: when folder is empty, OpenTarget substitutes "./", but Relocate still reports GetFolderPart(target), which is the empty string. That behaviour stays as it was. The access patterns with -> and * on `into` and `reached` still work, because FsResult supports them.

Other changes have to happen alongside: ReachFolder itself, OpenPlace in the recovery code, OpenScannedForReading, and the checker's map of cached results. Any remaining users of OpenNamed probably still need a look. For tests, I want to pin three things down. Moving into a missing folder reports ENOENT. Moving to a target whose name is not bare (for example ending in "..") reports EINVAL. A remove whose root folder has been replaced reports ESTALE. Each test should check the error code rather than errno.